The stress test and the free/re-create test each build the same set of pack entries by hand: two effects, a looped instrument, and a default MIDI map. If this shared setup changes, every copy has to be edited to match, and the copies can drift apart. The setup should be defined once and shared by these tests.

Right now `game_thread_changes_everything_while_blocks_are_refilled` in audio_stress adds `snd_A` as a 3000-sample ramp, `snd_B` as a constant sample, and `ins_Loop` as a 4000-sample ramp. It also adds a `midimap_default` script that maps program 0 to `ins_Loop` with a repeat and program 1 to `snd_B`. The test in audio_free repeats the same four `pack.add` calls word for word. Both test classes derive from `audio_fixture`, which already owns `pack`. So the natural place for this setup is a helper on the fixture, not a free function or a copy in each test file.

The helper has to produce exactly the same entries and the same map text. Otherwise the key ranges and program changes these tests drive would no longer match what they were written against. It also has to run before `open()`, because `open()` loads `midimap_default` only when it is present. Nothing new needs testing. The existing tests keep pinning down the behaviour, and they should pass unchanged. Other tests that build this same set are probably worth a look too.